When saving a picture fails, the message the user sees gives a reason that is often vague or unhelpful. A save that fails part-way should also never damage a picture that was already there. The message should name the file and give a plain reason, such as the disk being full, no permission, a folder having that name, or the folder not existing. This matters so the user knows what to fix.

Today `Write` in the save-picture code calls `WritePng`, which returns a QString of why it failed. `Write` puts that after the "保存できません：" prefix and the path. Since the string is produced inside the PNG writer, the app cannot choose its own wording for common failures. WritePng is changing to return an errno, with writes that are whole or not at all. So I need a way to turn that errno into a sentence. I'll add `WriteFailureReason(int)`. It gives translated text for ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, EISDIR, ENOENT/ENOTDIR and ENOMEM, and falls back to strerror otherwise. Then `WritePicture` builds the whole message, or an empty string on success, and `Write` just shows it.

Both functions go in the header so the message can be tested without a dialog. The header now needs QImage and the PngTexts type from bitmapimage.h. The path is passed as the file system's bytes via QFile::encodeName. Tests should check that a normal write succeeds with no message. Writing to /dev/full should name the path and end with the ENOSPC reason. Writing onto a folder should give the EISDIR reason and leave the existing picture untouched. No reason should ever be empty or say "Unknown".